In the lookup (search) dialog, the "Etikett" popup item never appears and does nothing, even when the lookup field has label lines set. Users cannot print address labels from a search list. When label lines exist, the item should show. Choosing it should offer to print labels for the whole list, and otherwise print a label for the current row through the usual label dialog.

Right now `TfrmLookDlg` creates `Etikett1` as a bare action with no slot and hides it. The lookup caller also forces it hidden, with a comment that label printing isn't part of the program yet. `LabelLines` is already handed to the dialog, so the data is there. What is missing is an action and a visibility rule. I'll connect `Etikett1` to a new member, `PrintLabelLines`, and declare it in the header. The caller should show the item only when some label line has non-whitespace text, so a list of blank lines doesn't offer an empty label.

In `PrintLabelLines` I return early if `LabelLines` is empty or the table isn't active. That guards against a stray trigger even though the item is hidden when there are no label lines. I ask through `zv::sys::Dialogs::current().yesNo` so tests can script the answer. On Yes I pass `table_->bookmarks()` to `PrintLabelsForRows` over `dsoSearch`. That covers every row in list order, from the first, without permanently moving the current row. On No I call `PrintLabels` with the dialog flag set, so only the current row goes through the label dialog. Both helpers come from `uLabelDlgBase.h`. Writing a record loop here would duplicate that code.

The existing test that expected the item to be hidden must now expect it visible when label lines are set. New tests should pin down both answers: all rows in order with the current row unchanged, and the single-row path.